When a file object that a finalizer kept alive is finally let go at the end of a script call, its going can run other finalizers straight away, and those can make new file objects. If one lands at the address the kept one had, it is not treated as a file of its own: closing it fails and a temporary save file is left behind. Every object made at that moment should be a full object of its class, saved when closed, with no temporary files left over.

Today CKeptObject::Settle calls Release, which erases the object from g_keptObjects and then, with a live context, builds the stash key, clears the object's native pointer and deletes its stash entry. Only after that does it erase m_object from g_boundObjects. Deleting the stash entry can drop the last reference to the object, and the finalizers of whatever only it held run right there. In the test I have in mind, a note object with a Duktape.fin callback hangs off the kept writer and makes a new FileWriter when it goes. The allocator may hand that writer the kept one's freed address, the writer records itself in g_boundObjects under that address, and then Release erases the record, now the new writer's. The new writer is no longer taken for a FileWriter, so Close fails and its temporary file stays.

The cause is ordering, so I erase from g_boundObjects first and only then let the stash go. A failed erase from g_keptObjects still means the heap and its record are gone, so that branch skips both steps and just settles the work. Rather than keep the hand-written stash code, I use ScriptHost_UnbindScriptObject with kKeptPrefix to clear the native pointer and drop the stash entry, and ScriptHost_BindScriptObject in ScriptHost_KeepUntilSettled to put it there. That keeps keeping and releasing symmetric with ordinary binding, and m_object becomes a plain void* to suit. I still need to check that the unbind helper builds its key before touching the object, as the old code did so a finalizer run by that allocation finds the object whole, and that it copes without a context, since I no longer test ScriptHost_GetContext here. KeepUntilSettled no longer normalizes the index itself, so the bind helper probably has to do it before pushing the stash.

The header's description of what happens on settling has to follow the new order: the object leaves the record, then its native pointer is cleared, then the work is settled. The class comment also needs to say why the record goes first.

The test should drop many writers, fifty, each holding a note whose finalizer makes a new writer, so that address reuse is likely. It should check that all fifty late writers exist and close without error, that every kept and late file holds its own record, and that the folder listing has no ".pze-save-" temporary file.